While a run is in progress, keys pressed in the panel are held at the window and played later to whichever control has the focus at that time. If the user presses Down in the model list and then Tab, the held Down ends up in the wrong control. A held key should instead belong to the control that had the focus when it was pressed. Arrow keys in a list should also move the cursor visibly at once, while the choice itself changes only once, after the run.

At present `forWidget` only re-targets mouse presses, releases and double clicks that arrive at the window; every other type returns nullopt. `eventFilter` then offers the event to `runner_` on the watched object itself, which for a key press is the `QWindow`. When that is played back it goes to whatever has the focus then, and Tab is not held, so the focus can move first. I'll give key presses and releases the same treatment as mouse events. I'll take `QApplication::focusWidget()` at the moment of the press, check that it lies inside the window, and offer a clone of the event to that widget. With no focus, or focus outside the window, I return nullopt as before and the event falls through to the plain offer.

Holding alone makes a list feel dead during a run. So, whenever `runner_` takes an event, in both offer paths, I'll call a helper that moves the list's cursor for a held browsing key without changing the selection. `endRun` has to end that browsing before anything else. The held key is probably replayed after that point, so the cursor must be back where it was, or Down would move it twice. The test should run a script inside a run: focus `KRV`, press Down, and check that the current row moves while the selected row stays. Then Tab should take the focus away from `KRV`. After settling, both the selection and the current row should sit one step down, in `KRV`, applied once.